The information screen's "Bug Report" and "General Help" mail rows always look tappable and always try to open a mail link, even when no support address is configured or the configured value is not a plain address. They should appear disabled and do nothing in that case, matching how launcher buttons treat unconfigured destinations, so users don't hit dead or unexpected links.

Today `linkForRow` reads `AppServices::settings().supportMail` raw, at the top of the function for every section. It formats it straight into a `mailto:` link, so an empty setting yields a link with no recipient. Extra query text in the setting also flows into the link unchecked. `willSelectRowAtIndexPath` accepts every row outside section 0, and `didSelectRowAtIndexPath` hands the result to `urlOpener()` directly. I want the lookup to go through `AppServices::supportAddress()`, which returns an optional and is empty when the value is missing or rejected. When it is empty, `linkForRow` returns an empty string. With the lookup moved inside section 1, the other sections no longer touch the support setting. Opening goes through `AppServices::openLink`, like the launcher's `pressMRV`, `moreApps` and `vantroPro`, so every destination passes one gate.

Because an empty link now means "not configured", I can reuse it. `cellForRowAtIndexPath` disables the cell and `willSelectRowAtIndexPath` refuses the row. That covers both the visual state and a programmatic select. The "Tell A Friend" row in section 2 stays enabled as long as its localized link is non-empty. I still need to check what `linkForRow` gives section 0 cells, since they would now be disabled if it is empty. A test should cover several things. With a bad support setting, rows {1,0} and {1,1} must be disabled and {2,0} enabled. Selecting the disabled rows must open nothing.